When two syncs of the same folder and calendar folder run at the same time, for example a timer run while a manual one is still going, the second one is refused at once with an error. A first sync of a big calendar on a slow share can take minutes, so the timer's run fails for no good reason. The second sync should instead say that it is waiting, wait for the first to finish and then run normally. It should give up with an error only after a generous limit.

Today the state-file holder, Zustandsablage, takes an exclusive hold in Nehmen through a raw descriptor (sperre_ = -1) and releases it in its own destructor. If the hold is taken, the call fails at once and the caller returns 2 with "Ein anderer Abgleich…". The other file-handling code (the temporary-file writing, Stapel, Sicher_Schreiben) is being moved into a shared store, Ablage, on top of a plattform::Dateisystem. So the state file should go through that layer too, and not keep its own open/flock handling.

I plan to give Zustandsablage a plattform::Dateisystem& and hold the lock as a plattform::Sperre member. With that member the hand-written destructor goes away. Nehmen gets a limit, defaulting to a class constant of ten minutes, which is shorter than the fifteen-minute timer interval. It also gets an optional callback that is called exactly once, when waiting actually begins. With a callback, the caller decides how to tell the user, and the class does not print anything itself. Sichern now just relies on the store's whole-or-nothing saving. The Abgleichen caller passes l.dateien and a callback that writes the "läuft gerade; dieser wartet" line to stderr, flushing it so the message shows while the run is blocked.

Tests should pin down three things. First, a Nehmen with a tiny limit against a held lock returns false, calls the callback once, and gives an error mentioning "Ein anderer Abgleich". Second, a concurrent Sync is still blocked after a short while and finishes with code 0 once the first holder is destroyed. Third, its stderr carries the waiting message. I still need to check how Sperre handles a wait that is interrupted by a signal.